The catalog and SQLite wrapper code does not build with toolchains whose standard library lacks `<source_location>`. It should build there too. SQLite and catalog errors must still report the source line where the failure was raised, because that line is what makes failures traceable.

Right now `Catalog::Create` and `Catalog::Connection` build their exceptions with `std::source_location::current().line()` cast to int. The SQLite wrapper does the same thing in a few ways. It passes a `std::source_location` into an anonymous `Throw` helper. It also uses it as the default argument of `RequireOpen` and `Check`, so those record the caller's location. All of this needs `<source_location>`, and that header is the only reason these files fail on the affected toolchains. `SQLite3_Exception` only keeps an int line anyway, so I can pass an int all the way through.

Where the throw site sits directly in a function body, `__LINE__` gives the same value. The defaulted parameters need more care. `__LINE__` in a default argument would expand in the header and point at the declaration, not at the caller. So those defaults use `__builtin_LINE()`, which is evaluated at the call site. I still need to check that every compiler we target supports it.

The change has to reach the header declarations, the wrapper definitions and the catalog file together. I should also search the rest of the project for any remaining uses of `source_location`.

Tests should pin down two things:
- `Connection()` on an unopened catalog throws `SQLite3_Exception` carrying `kDatabaseNotOpen`.
- A failing `Check` or `RequireOpen` call reports the line of its caller in the .cpp file, not a line in the header.